The class overview today lists every trainee's results to anyone who reaches that screen, even a pupil. Where the records have a teacher, the whole class should be visible only while the teacher is signed in. Otherwise the screen should show nothing and say the view is for the teacher only.

Right now `ClassOverviewScreen::activate()` starts a worker thread straight away. That thread reads every trainee from `RecordsAccess::location()`, and nothing checks who is looking. The report screen shows the class button whether or not the teacher is signed in, and the overview can also be reached in other ways. So the check belongs in the overview itself, not only at the button that leads to it. Before the worker starts, I'll ask `TeacherGate::isOpen()`. If the gate is closed, I mark the screen as read, set the failure to `TeacherGate::TeacherOnly`, empty the model and call `showState()`, and no thread is started.

When the gate is open, the worker reads from `TeacherGate::readingLocation()` instead of the plain location. That matters on a server, where the teacher's role carries its own password. `showState()` probably needs a look to confirm it can show a `TeacherOnly` failure. A test should check two things. With the gate closed, activating the screen gives an empty table and the teacher-only message. With the teacher signed in, the full class loads as before.